The logging tests currently also check how error reports are laid out, which has nothing to do with logging. That check also assumes error number 98 means "Address already in use", which holds only on Linux. The logging tests should cover logging alone, and the error-report checks should live with the error code without depending on Linux numbering.

This log test file includes error.h only for the ErrorReport.Layouts test. That test covers four things: the single-line layout of format_error_report, the layouts with one cause and with several causes (including the indentation of multi-line causes), the cause list that Error::with_context builds, and the text of os_error(98). None of that concerns the log filter or the UTF-8 checks. I want to take the whole test and the error.h include out of this file. First I need to check that nothing else here uses anything from error.h.

The expectations should not be lost. They probably belong in a test file of their own next to the error code, and the build then has to compile and run it, which still needs a look. When I carry them over, the literal 98 should become EADDRINUSE, as the startup test now does when it builds its expected "os error" message. Even then the strerror wording may differ between platforms, so the relocated test should check it carefully. The cases to keep are the plain layout, the indented single cause, the numbered multi-cause layout with its continuation lines, and the flattening of with_context.